Closing the main window ends the program on the spot, with no goodbye or exit screen. When the user closes it normally, an exit window should appear instead and end the program later. Quitting stays immediate when the program is already ending, or when a reading is still being handled.

Today FrmMain::closeEvent accepts the event and calls modHelp::endProgram() right away, so the window's close button skips any exit step. I want the main window to keep closing, because the event is still accepted, and to hand over to an exit window that ends the program later. So closeEvent calls FrmExit::showExitWindow() and needs frmexit.h included. I could have left endProgram in place and shown the exit window from somewhere else, but closeEvent is the one path every close takes.

There are two edge cases. If modHelp::programEnding() is already true, the close probably comes from the shutdown itself, so I return and show nothing a second time. If m_proceeding is set, a reading is still being handled, perhaps with its message box open. Then there is no exit window to take over, and the program must not live on windowless holding the lock, so I still call endProgram there. Tests should pin down both branches and the normal path. The exit window's own behaviour still needs a look.